Today the mail settings struct reads and checks the parameter file itself, via Definicoes::Ler, and ServicoCorreio::Configurar takes a file path. Parsing and validation should live in the settings layer, with the mail component only receiving already-checked settings. Then mail code no longer depends on the INI reader, and callers can check the settings once.

Right now ServicoCorreio::Definicoes has a static Ler(ficheiroParametros, cache) that parses the "SMTP" section and throws Erro(erros::CorreioConfiguracao) naming the bad key. Configurar calls it with a path and an optional LeitorIni::Cache. DefinicoesOAuth::Ler does the same job for the OAuth keys. Because of that, the mail headers pull in LeitorIni, and reading files and secret references happens deep inside the mail component. I'm moving the reading code into the settings layer as LerDefinicoesCorreio. The struct keeps only plain data and operator==, and Configurar now takes a ready-made Definicoes. I could have kept a convenience overload that takes a path, but that would keep the dependency on the INI reader, so I'm not doing that.

The header comment example changes to LerDefinicoesCorreio. Every caller of Configurar and Ler needs updating, and I still need to check which ones used the cache argument. Tests should confirm that the defaults are unchanged: for example, port 587 with Seguranca=starttls and no Porta, 465 for ssl and 25 otherwise. They should also confirm that the error still names the offending key, and that having more than one OAuth credential still fails.